Every repaint of a radio button makes Fusion draw its circle again from scratch. On screens with many radio buttons that is wasted work. The app's style should draw these circles faster while still looking like Fusion, and the look-alike test should cover radio buttons, disabled ones included.

Today DesktopStyle::drawPrimitive handles only PE_FrameGroupBox itself and passes everything else, radio indicators included, to QProxyStyle, so Fusion paints the antialiased circle on every paint. My plan is to draw the circle once into a transparent pixmap for each look, keep it in a QCache, and copy it from then on. The cache key has to hold everything Fusion's circle depends on: the state bits that matter (on, off, no-change, sunken, enabled, mouse-over, focus, active), the rect size, the palette's cacheKey and the device pixel ratio. I leave it to Fusion whenever the painter's transform is more than a translation, or the rect is empty. Copying a picture, rather than redrawing the circle in my own code, keeps it identical to Fusion apart from how the smoothed edge blends.

That blending is why the test tolerance for the checked radio row goes from 0 to 1. Drawing onto a transparent pixmap and then compositing it can shift one colour channel by a step. I also add a disabled, unchecked row so a second state and palette go through the cache. The comment above drawsAsFusion_data needs to mention radio buttons too.